When a JSON data file fills a template, the provider looks up the source again by name every time the template asks for it, and templates ask the same source many times in a row. Large documents should fill faster, with exactly the same output.

Today `findSource` caches only the last name asked and its lower-cased key. Every call still runs a hash lookup in `m_sources` to return `&it.value()`. All sources are known once `fromJson` finishes and never change afterwards, so it is enough to resolve a name to a position once and keep that position. I am storing the sources in a `std::vector<Source>` with a name-to-index hash beside it, and caching `m_lastIndex` instead of a key. Pointers into the vector stay valid because nothing is added after load.

`fromJson` has to change as well. Keys that differ only in case must still end with the last one winning, so an existing index gets its source replaced in place rather than pushed a second time. There is one trap. `m_lastAsked` starts null, and a null QString compares equal to an empty one. A first call with an empty name would then skip the lookup and wrongly return the cached -1. So a null `m_lastAsked` forces the lookup, and I store "" in place of a null name. Tests should cover case-duplicate keys, an empty source name asked first, and repeated asks returning the same source.